Dashed ellipses and arcs follow a rule that no test checks. A pixel belongs to the outline when it is inside the ellipse and has a 4-neighbour outside it. Outline pixels are ordered by their angle from the start angle, with row order deciding between pixels at the same angle. The pen pattern is laid along that order starting at position 0, and the gaps take the background colour. The code that orders these pixels is being reworked for speed. Before and after that, the output must stay exactly the same: for tiny, flat, tall and large boxes, for boxes partly off the surface, and for both full outlines and arcs.

Today the renderer collects the outline pixels of a dashed ellipse in row order and puts them into angle order before walking the pen pattern along them. That step is SortByAngle. It splits the pixels by quarter of the turn and hopes each quarter already runs one way by angle, so it can keep the quarter as it is or reverse it. When a quarter does not fit that shape, it falls back to a full sort. I want to tighten this. Within a quarter the order is monotone from row to row and also within a row, so reversing the whole quarter or each row should give the right order almost every time. Pixels that share a direction then go back into row order. The pixel record also gets smaller, holding an index in row order instead of a double angle. Changing code like this is risky, so I want the rule pinned down first, independently of how the sort is done.

I'll write the test from the rule itself and not from the implementation, and I won't reuse the renderer's exact comparison. For each pixel of the box I decide membership with the doubled-coordinate inequality: X2²h² + Y2²w² ≤ w²h², where X2 and Y2 are measured from the centre in half-pixel units. I do this in __int128, so the products can never overflow, even though 300-pixel boxes would still fit in 64 bits. A pixel is on the outline if it is inside and at least one of its four neighbours is not. Its angle is atan2(-Y2, X2), because y grows downward. I take that angle relative to the normalised start angle and order the pixels with std::stable_sort on the angle. A stable sort keeps row order for equal angles, which is exactly the tie rule. Computing the angle with atan2 in doubles is a different route from the renderer's exact cross product. If the two agree, the test is checking the behaviour and not copying the code. The test needs <cmath> for this.

The edge cases come from the box choices. One case in three uses widths of 1 to 6 and one in five uses heights of 1 to 6. Otherwise, every seventh case allows a width up to 300 and every eleventh a height up to 300. Positions range from −20 to the surface size, less half the box, so many shapes hang off the edge. The pattern index still counts the off-surface pixels. I only skip writing them into the expected image, which is the thing most likely to break if someone starts clipping before ordering.

Odd cases are arcs with random start and end angles in thousandths of a radian. The sweep is the normalised end minus the normalised start, plus 2π when that is not positive, so equal angles draw the whole outline. Pixels with a relative angle greater than the sweep are dropped.

The pen is PS_DOT (three on, three off) in black, the brush is hollow, and the background colour is red, so gap pixels show in red. Everything else is expected to stay white. I'm assuming a fresh MemDC starts white, which I should confirm. I compare every pixel of the 48×40 surface and report the shape, the box and the pixel on a mismatch. A fixed seed of 5 and 600 cases make the run repeatable.

A rounding tie in atan2 could in principle separate two directions that are truly equal. Identical ratios of the doubled offsets should give identical values, though, so I expect no false failures. If one does appear, it will show up against a specific box I can check by hand.